Drawing a live stroke, or dragging a transform, in the camera view feels slow when the scene has many layers. Each time a tile is touched, every layer under the stroke is blended again, along with the ghosts, even though none of them change while the stroke is drawn. A transform also marks its whole bounding region for recomposition, though most of that region is often empty. Live drawing and moving should cost roughly what actually changes, with output identical to a full compose, and the extra memory should be given back once drawing stops.

Right now `CameraComposer::ComposeBand` redoes everything for each wanted tile in a band. It clears the band buffer, copies in ghost pixels from `ghostImage` when `ghostsShown` is set, blends every layer from index 0 to the end, and then unpremultiplies into `output`. During a stroke only the stroke layer and whatever sits above it change. Still, every layer below it and the ghosts are blended again for every dirty tile at every move, so the cost grows with the depth of the stack and not with the stroke.

My plan is to cache what lies beneath the live stroke. I find the first layer that has `imageIsStroke` or an `overlay`, and only for incremental composes. I keep a premultiplied RGBA image the size of the output that holds ghosts plus layers `[0, strokeLayer)`, and a `TileMask` of which tiles in it are valid. A band then composes any tiles still missing from the cache, copies the cached tiles into its buffer, and blends only `[strokeLayer, end)` on top. To make this possible I split `ComposeBand` into three parts: one for prefetching, one for clearing and drawing ghosts, and one that blends a layer range into any buffer. The same code then fills both the cache and the band buffer, so the two cannot drift apart. `groupBuffer` moves into the blend step, which means that step stops being const. Prefetching starts at the stroke layer, because the lower layers are usually read from the cache.

Validity is the risky part. The cache key is the stroke index, the ghost signature, and the part of `layerSignature` that covers the layers below the stroke. `layerSignature` appears to hold three entries per layer, so I take `mid(0, 3 * strokeLayer)`. If the key changes, if the output size differs from the cached image, or if there is no stroke at all, I reset the valid mask to empty. With no stroke I also drop the image so the memory goes back. Whether `ghostSignature` fully reflects both the ghost content and `ghostsShown` still needs a look, since the cache bakes ghosts in. `Reset` has to clear the cached image, its mask and its key together with the other state.

Some details need care. The cached image uses `Format_RGBA8888_Premultiplied`, so its bytes per line come out as width times 4. That matches the band stride, which is what the pointer arithmetic assumes. Only tiles that are wanted but not yet valid get composed into the cache, and they are marked valid afterwards. A tile that is never touched during a stroke is never computed. Non-incremental composes pass -1 and take the old path unchanged.

Transforms have a related waste. `RenderTransform` marks the whole `TransformBounds` rectangle as dirty, and every tile in it is composed again at the next move. I would add an overload `TileMask::Of(image, area)` that scans only the pixels inside the area for non-zero alpha. The caller promises that everything outside is transparent. `transformTiles` then becomes just the tiles the moved pixels actually reach. The scan has to clamp its columns and its start and end x to the intersected area, and it must return an empty mask when that area is empty.

Tests should check that a compose with the cache produces byte-identical output to one without it, across several strokes and with ghosts on and off. They should check that editing a layer below the stroke, moving the stroke to a different index, or resizing the output all invalidate the cache. They should also check that the cache is released when no stroke is present and after `Reset`. For `TileMask::Of` with an area, I want cases with partial tiles at both edges, an area outside the image, and agreement with the whole-image version when the area is the full rect.